The "Scan" command does almost nothing today: it opens the index and exits. Ballots waiting in the inbound netmail directories are never judged, filed into the valid, invalid, cancel or auxiliary directories, or answered. Electors never receive a UserID, and a newer ballot does not cancel the stored earlier one. Scan should work through the inbound messages in message-number order, file each one by its verdict, reply to the sender, and keep the election files current. A crash mid-run must never lose a vote, and UserIDs sent to electors must not be guessable from when the program ran.

Right now this file only knows how to read a message number from a file name and find the next free number in a directory. The Scan dispatch just calls openIndex and exits, so nothing drives the judging code. I need a driver for one inbound directory, plus the helpers that judging calls back into: filing a message, replying, issuing a UserID and cancelling an earlier ballot. The dispatcher then calls scanDirectory for NetmailIn and, if it is configured, NetmailUnCheck. It also needs two new AppState fields, scannedDirectory and checkQuery.

For the walk, I take nextMessageNumber once and visit 1.MSG up to end-1 in order, skipping numbers that do not exist. That keeps ballots in arrival order, which matters when a later ballot replaces an earlier one. A second pass then lists *.msg and picks up what the numeric loop could not reach: names whose messageNumber is 0, or numbers at or above end. Each file is checked again just before judging, because an earlier verdict may have moved it. The audit message is written only in the numbered loop. I should check that this is really intended for the stragglers too.

Saving after every ballot is wasteful when nothing changed, so saveElectionIfChanged saves only when a dirty flag is set or the verdict counters differ from the last saved copy, compared with memcmp. The first call saves unless disposeMessage has already saved. disposeMessage counts the verdict and chooses a target. A check query goes to moveAuxiliary. An empty target falls back to moveInvalid. The message then gets the next free number there, and exit code 16 stops the run if no number at or below kMaxMessageNumber is left. The key ordering is that the election files are saved before the move. If the process dies between the two steps, the ballot is still inbound and gets judged again next run as a duplicate, instead of being counted and then lost. Moving first would risk losing a vote.

A UserID could be built from the clock, but these tokens go to electors and identify them, so a time-derived value is predictable. I'll add platform::randomBytes and fill each half from the OS. Each half is masked to 31 bits, and the first half is redrawn until it is nonzero, because zero there means no UserID elsewhere (replyToSender tests userId.first != 0). If the random source fails, the run ends with exit code 11 rather than falling back to something weaker. The new ID is logged and passed to addVote, along with the e-mail or the from-name depending on the caller.

The reply has to address gateways properly. With a reply address, the first line is "To: <addr>", and the to-name is "UUCP" when forceToUucp is set. Otherwise the order is the explicit reply-to name, then "UUCP" when the address exceeds kMaxToNameLength, then the address itself, and finally the from-name. Any old " [...]" tag is cut from the subject, and the current UserID is appended as 16 hex digits when its first half is nonzero. The destination is the reply-to address when its zone is set, otherwise the origin. cancelStoredBallot scans moveValid for the first readable message whose origin and from-name match the stored vote, and files it to moveCancel as kCancelledPrevious.

Tests should cover these points. Numbered files are judged in ascending order, and odd names come after them. Counters are saved before the file moves. Check queries land in the auxiliary directory, and an empty target falls back to invalid. Running out of message numbers exits with 16, and a missing random source exits with 11. Each branch of the to-name choice should be exercised. The subject should be stripped and re-tagged. Cancelling should move only the first matching stored ballot.